When a design is handed to the program at start, the viewer opens it on its own, and no browser selection backs it. Every other design the viewer sends comes from a browser's selection, so Send from the startup viewer should work the same way: it should offer that design to the host.

Today installDesignViewerParts sets TMainForm::windows().startupDesignViewer to a local helper, viewStartupDesign. That helper calls ShowDesignViewer directly with a fixed needle count of 15, modal true, and designViewerHost(owner). The viewer therefore has no browser behind it. Since the viewer's Send path is built around a browser's current folder and selection, the handed-over design is the odd case out. I'd rather not teach the viewer a second, browser-less source. Instead I'll hand the startup design to viewHandedOverDesign in the browser wiring, which probably keeps a hidden TfrmPattern that holds the design's folder and selection while the viewer shows it. That removes the local helper and its constant.

The main program also has to call installDesignBrowserParts. A test should pin down several things: the viewer's caption is the path, the hidden browser's CurrentFolder is the design's directory with a trailing slash, SelectedFilePath is the path, and Send delivers exactly that path. It should also check that no hidden browser is left behind afterwards.